The Delete key on the attachment list (clbListaArquivos) in the ECF export form only works because the form's KeyDown intercepts it and forwards it by hand. The list should handle its own Delete key, asking for confirmation and removing the selected attachment, without the form having to know about that key.

Today TfrExportacaoECF::KeyDown checks for key code 46 (kVK_DELETE). When ActiveControl() is clbListaArquivos, it calls clbListaArquivosKeyDown and returns early. So the form previews every key and holds logic that really belongs to one control. The list itself has no OnKeyDown handler, so a Delete reaching the list directly does nothing. I want to wire clbListaArquivos->OnKeyDown in LigaEventos to clbListaArquivosKeyDown. After that I can drop the special case from the form's KeyDown, along with the now-unused kVK_DELETE constant. I prefer this to keeping the form-level forwarding, because it follows the normal preview-then-focused-control flow. It also stops the form from needing to know which keys each child uses.

The test has to change so it reproduces that flow. It should call the form's KeyDown first, then, if the key wasn't consumed, call the list's KeyDown. One thing I need to check is that the form's KeyDown no longer zeroes or reacts to 46. With the early return gone, Delete passes through the F6/Tab/Return/arrow checks untouched, which those conditions allow. The test should pin down both outcomes: "No" keeps two items, and "Yes" removes the selected one, leaving "001 - /tmp/a.rtf".